The rule for the displayed width of a picture with non-square pixels (a 16:9 DVD stored as 720x576 shows 1024 wide) is written out twice, once in the media analysis code and once in the input-file code. The two copies must give the same answer, including how they ignore absurd ratios from damaged headers. There should be one shared definition of the rule.

Both DisplayedWidth functions ask av_guess_sample_aspect_ratio for the pixel aspect and then run identical arithmetic on it. They keep the stored width when the ratio is non-positive or square, and also when the scaled width falls outside 2 to 8 times the width plus 2. Otherwise they round to the nearest even number. In the arithmetic, only the comments differ. A fix to one copy could easily miss the other, so I am moving the arithmetic into a plain function in analysis/displayed_width.h. It takes the width and the ratio's numerator and denominator as integers and depends on nothing from libav. Each wrapper keeps its own signature and its FFmpeg call and calls ::DisplayedWidth. The explicit global scope is needed because the wrappers share the name.

The new header needs a matching source file, and the build has to pick it up. I should also check whether std::lround and cmath are still needed in these files. Because the shared function takes plain integers, a unit test is cheap and needs no media files. It should cover 720 at 64:45 giving 1024, square and zero ratios keeping the width, a negative numerator or denominator, both ends of the allowed range, and that odd results are rounded to even.